On a short screen the module list in the expanded rail scrolls. When the open module's button is scrolled out of sight, the floating connector still draws its line and dot at a place where no button shows. The connector should disappear while its button is out of view, and it should follow the button again once the button is back.

Right now FloatingConnector::place takes only the module, a y position and the canvas. Its paintEvent always draws, and drawnShape always returns the glow and dot region. The early return in place compares module, y and the canvas fields edge, scale and hasExpandedAlert. Nothing tells the connector that its button has left the visible part of the list, so it keeps pointing at empty space. I will give place a `shows` flag that defaults to true, so existing callers keep their behaviour. The connector stores the flag and exposes it through shows(). When the flag is false, paintEvent returns without drawing and drawnShape returns an empty region. Emptying the drawn shape matters because the rail uses that shape for layout and hit areas. Simply hiding the widget is the other obvious route, but it would mix with the rail's own visibility handling.

The early return must compare the flag as well. Otherwise a change in visibility alone, with the same y, would be dropped and nothing would repaint. The rail code that places the connector still needs a look: it has to work out whether the button's middle lies inside the list bounds on every scroll. The test should scroll the bar by hand in steps and check three things at each step: shows() matches the button being in sight, drawnShape() is empty only when the button is out of sight, and y tracks the button's centre while it is visible. It should also check that out-of-sight cases happen exactly when the list actually scrolls.